When a window switches between display modes, for example from the compact mini view to the full view, its limits and its size are changed in one go. On GTK the window often keeps its old size instead of taking the one requested. Switching modes should leave the window at the size asked for.

Today taille_maintenant stores taille_voulue, calls appliquer_limites, then calls gtk_window_resize once with the rounded width and height. My understanding of the cause is that GTK measures that resize against the size hints it held before the current pass. When the min and max limits changed just before the call, as they do when a window is shaped for mini or full mode, the request gets clamped by the old hints. Trying to force GTK to apply the hints synchronously looks fragile. So I keep the immediate resize and ask for the same size again from an idle callback, once the new hints have taken effect.

The callback outlives the call, so it holds a shared_from_this reference together with the width and height. It checks that win is still set, and a destroy notifier frees its state. The test tool's forme_mini and forme_complete orders recreate this sequence. A test should switch modes both ways and check through etat that the window ends at 360×140 and 1000×700.